Our test helpers are duplicated. One events test file carries its own builder for the audit records of a file-creating openat() call, and other tests will need the same records. Two test files each define a private polling helper that repeats the project's shared wait-until-true helper with slightly different timing and deadline behaviour. That shared helper sits in a header that also pulls in process and port support, so a plain unit test that only wants to wait has to take all of that along. I want one shared audit-event builder and one lightweight shared polling helper. Every test should use them, so waits and synthetic events behave the same everywhere.

In the events process test, `fileCreateEvent(serial, path)` builds one complete audit event for a successful openat(). It emits a SYSCALL record with syscall=257, success=yes and key="quelby_filemon", then a CWD record, a PARENT PATH record for "/srv/w/", a CREATE PATH record for the given path, and an EOE. All of these share a `msg=audit(1700000000.200:serial)` header. Three call sites feed it to the agent: the missing-queue-directory test, its recovery half, and the batch-size-one test. Elsewhere the bounded-queue tests and the flush-race tests each define their own `pollFor`, which spins with `std::this_thread::yield()` against a 20-second deadline. The shared `Eventually` in the process-support header sleeps 5 ms between checks and evaluates the predicate one last time at the deadline.

I want to move the record builder into a support header as `FileChangeEvent`, so other tests can write the same kind of event without copying the record layout. I also want to move `Eventually` into its own small header, `support/eventually.h`. The process-support header includes that new header, so current callers keep compiling unchanged. The queue and flush tests include it directly and drop their `pollFor` copies. I am choosing `Eventually` over `pollFor` as the survivor for two reasons. Its final recheck avoids a false failure when the condition becomes true just as the deadline passes. Its short sleep also stops the waiting thread from spinning a core against the thread it is waiting on.

There are edge cases to watch. One `pollFor` caller, in the capacity-zero queue test, uses a predicate with a side effect: `q.TryPut(2)`. Under `Eventually` that predicate can run once more at the deadline. That is harmless, because it is just another attempt, and the test already expects exactly one put to succeed. The callers in the events file pass distinct serials. The builder still needs to give each one its own audit stamp, so that consecutive events are not merged into one. It also has to keep the CREATE nametype and the file-monitoring key, because the handler probably relies on both to count a file mutation.

The test expectations stay as they are. The missing-directory test still expects "Error enqueuing command" and a `file_mutation_events` count of 1. The batch-size-one test still expects one command file per path. If these pass unchanged on the shared builder, the new helper produces events equivalent to the old one. The queue and flush-race tests passing with `Eventually` would show that the change in polling semantics does not matter to them.